Stretching a band to fit its memos is slower than it needs to be. Every visible memo is kept for a second look, even when its text already fits. Long prints such as per-student timetables pay for this on every row. The band should still grow and lay out exactly as it does today.

Today the BandDehnung constructor walks the band's objects and pushes every visible memo into the QVarLengthArray `memos`. It also folds MemoTextPasst into `allesPasst` and returns early only when all of them fit. As soon as one memo overflows, the later work gets every visible memo, including the ones that were already fine. Checking one memo's text against its size is the costly step, so measuring fitting memos again is wasted work.

I will filter while collecting: a memo goes into `memos` only if it is visible and its text does not fit. The early return then becomes `memos.isEmpty()`. This relies on growing the band never making a text that fits stop fitting, and I will note that in a comment.

I still need to check that the code after `m_objekte` does not expect `memos` to hold fitting memos too. One example would be moving a fitting memo that sits below one that grows. That moving probably runs over all objects rather than over `memos`. Invisible memos stay excluded, as before.

Tests should pin down four cases:
- A band where everything fits stays untouched.
- A band with one overflowing memo next to fitting ones gets the same height and positions as before.
- Only the overflowing memos are measured again.
- Hidden memos never count.